The record forms of the table editor (insert, delete, modify record, modify a single field) and the "file already exists" question asked when saving the tables to a script are all owned by the main window, even when the operator opens them from a window that is itself a dialog. The new window can then stack under the window the operator is working in, or hand the focus back to the wrong window when it closes. These forms and questions should open over whatever window is on top, as the other nested dialogs and delete confirmations in the program do, and focus should return there.

Today `insertRecord`, `deleteRecord`, `modifyRecord` and `modifyField` in `TTableModifyShell` each build a `TTableModify` with `mainDialogOwner()` as its owner. `saveTablesToScript` asks its overwrite question through `confirm(question, mainDialogOwner())` once `fileExists(name)` is true. All five tie the new window to the main window. The table editor is probably reached from another dialog, so owning by the main window places the form relative to the wrong parent. When the modal loop ends, the focus goes back to the main window and not to the window the operator came from.

For the forms I will pass `topDialogOwner()`, the same owner that nested choosers such as `KIzborKZP` in the command dialog use. For the question I will call `confirmDeletion(question)` rather than `confirm(question, topDialogOwner())`. The watch window's row deletion and the text viewer's file deletion ask their yes/no questions through that helper too, so the choice of owner stays in one place. Replacing an existing script is a destructive step, so the deletion question fits it. I still need to confirm that `confirmDeletion` returns 0 on refusal the way `confirm` does, because the early `return 0` depends on it. I also need to check that `topDialogOwner()` falls back to the main window when no dialog is open. Probably it does, and then a form opened straight from the main window behaves as before.

The bodies of the four record operations stay as they are: the form titles, the field counts (`fieldCount`, `keyFieldCount`, `keys + 1`) and `fillRecordForm` are unchanged. `modifyField` is the easy one to miss, because its form is built after the column checks. Any other `mainDialogOwner()` call in this file that opens a nested window needs the same look.

A test should open each of these forms from a dialog and check two things: the form is owned by and shown over that dialog, and the focus starts in the first editable field. After cancelling, the focus should be back in the dialog that opened the form. The window layout test, which runs modal windows through `ModalDriver` and checks their focus, is the natural home for these rows.